Appending or updating a record can break a table in two ways. A unique index under a locale lets through a second key that collates equal to an existing one but differs in bytes, so a duplicate lands in the index. And when an append fails partway, for example on a key violation, the table is left half-changed: keys stay in some index trees, the slot stays taken, and the record ID is used up. A failed append should leave the table as it was, and uniqueness should follow the index's own comparison.

Today `CheckUniqueKeys` builds the candidate key for each keyed index and asks `tree.Contains(key.data())`. That is a byte lookup. Under a locale-aware key ordering, two strings can compare equal without sharing bytes, so `Contains` says no and the duplicate goes in. I want the check to use the tree's own ordering. I'll take `LowerBound` on the key, skip when the position is past `Count()`, which means every entry sorts before it, then fetch the entry there with `EntryAt` and compare with `tree.Keys().Compare`. Equal means a violation. That matches how the tree orders its keys, and it costs one lookup per index, as before.

`AppendRecord` is the bigger problem. It allocates a slot, takes the next record ID or notes a suppressed one, removes the reused slot's old physical key, writes BLOBs, and then inserts into every keyed tree and the physical tree one after another. Nothing undoes any of that if a step throws. Trees inserted earlier keep their keys, the slot is never freed, the ID counter has already moved, and the old physical key of a reused slot is gone. I'll run those steps inside a try block and record each key as it is inserted. On failure I remove the keys taken so far, put back the reused slot's physical key, call `FreeSlot`, and rethrow. I'll also move the `TakeNextRecordId`/`NoteRecordId` call after the block, so an ID is used up only when the append gets past the index step.

Reuse detection needs care too. It now decides reuse by comparing the allocated number with `slotCountBefore`, and it reads the slot's old content only after `AllocateSlot`. I'd rather read the free-list head, `Header().firstFreeRecord`, first. When the table has a primary index and the head is positive, I read that slot's record before allocating. If `AllocateSlot` then returns a different number, I drop what I read. That way I hold the old record ID for the rollback as well as for the removal, and I don't rely on what allocation leaves in the slot. Whether `AllocateSlot` can reuse a slot when there is no primary index, and what it writes into a reused slot, still needs a look. The read is gated on `HasPrimaryIndex()` to match the flag passed to allocation.

For the physical tree I'll push `kPhysicalIndexSlot` onto the list from `KeyedSlots()`, so it goes through the same loop and gets the same rollback. I won't keep a separate final insert. Note that BLOBs written by `ApplyBlobChanges` are not released by this rollback. I'm not changing that here, and I won't claim it works.

Separately, the local helpers `BlobFirstBlock`, `BlobSignature` and `SetBlobSlot` repeat the BLOB slot layout: null flag, first block, signature. I'll replace them with a shared `GetBlobRef`/`PutBlobRef` pair returning a `BlobRef`, so other code probably reads the layout from one place. That touches `ReadBlob`, `ApplyBlobChanges` and the BLOB freeing in `DeleteRecord`. `PutBlobRef` must keep the old behaviour: clear the null flag and the signature when the first block is zero.

Tests should cover these points:
- A unique index under a locale rejects a key that collates equal to an existing one but has different bytes.
- An append that fails at a later index's insert leaves every tree's count, the slot count, the free-list head and the next record ID unchanged, and a retry with a valid key works.
- An append into a freed slot of a primary-indexed table still drops the old physical key. After a failed append into such a slot, that old key is back.
- BLOB reads, writes and deletes still round-trip.